The access specifiers in the shared-library header, in both SharedLibrary and the Routine template, sit flush with the class keyword. That doesn't match the project's formatting convention, which indents access labels. The header should be brought in line so formatting checks and future diffs stay clean.

In this header, `public:` and `private:` start at column zero inside both the SharedLibrary class and the Routine<Result(Args...)> partial specialization. Members are indented by four spaces. The wanted style puts access labels at two spaces, halfway between the class line and its members. This is probably what the project's formatter produces with an access-modifier offset of minus two, so the header currently fails or fights that formatter.

The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else. Behaviour, member order and the Report alias all stay the same. I could instead reflow the whole file or change the formatter configuration to accept column zero. Either would spread churn or change the convention for everyone, so I keep it to the labels. Other headers probably need the same treatment, and I should check them. No behavioural test applies; a formatting check run over the file should report no differences.